Turning auto-size off on a label measures its caption right away, even when no one ever reads the size. That wastes work while forms are set up. The measuring should wait until the size is actually needed. The kept size must still fit the caption and font the label had when auto-size went off.

Today `Label::setAutoSize(false)` calls `settleSize()` at once, so the pending fitting is made at that moment. That is correct, but it is eager. A form that sets a caption with auto-size on, then turns it off and fixes its own size, pays for a measurement it never uses. The size has to be fixed to the caption and font of that moment, so I can defer the fitting only if nothing it depends on changes first. My plan is to drop the immediate settle and have the setters settle before they change anything. `Label::setCaption` settles first when auto-size is off. `Control::setFont` does the same for a label whose auto-size is off, which needs `ui/label.h` included in the control code. Reading or setting the size presumably already settles; that still needs a look, as does whether `setFontSize` goes through `setFont`.

The test turns auto-size on, sets a caption, and turns auto-size off. It checks that no measure has happened yet. Then it changes the font size and the caption, and expects width and height to equal the extent of the first caption. That extent is probably measured with the original font by the fixture's `measure`.